The interface loader builds views as loose runtime objects, whose keys are instance variables defined only inside the loader. Meanwhile, the C++ view and control types are separate things. As a result, views made from interface files, views made in C++ and views the plug-in reaches are not the same objects, and subviews are kept as a plain array under a "subviews" key. Views loaded from a file should be the real view objects, with subviews attached through the view's own addSubview:. A bad property value such as integer="abc" should report which class, key and value failed instead of throwing or quietly becoming false.

Right now `registerViewClasses` in this file defines NSView, NSControl, NSButton and the other view classes at runtime, with one "@" ivar per key. It bolts on `target`/`setTarget:` methods for NSControl that keep a weak target in a global map guarded by a mutex. Children join their parent by reading "subviews" through key-value coding, appending, and writing the array back. None of that touches the C++ `NSView` hierarchy, which now derives from `objc::Object` and carries a `kClassName`. The header already declares NSControl with a `std::weak_ptr<objc::Object> target`, and says every view is a runtime object of the class that name gives. So the loader's private class definitions either duplicate those classes or collide with them, and the subviews a loaded window ends up with are not the C++ `subviews_`.

The fix is to stop defining view classes here. `loadInterfaceFile` should call `registerClasses()` directly and rely on the shared registration, which probably maps each C++ type onto its runtime class by name. The weak-target map goes away because `NSControl::target` is already a weak field, and that keeps the reason for it (controllers own their buttons) in the type itself. For attaching children, sending `addSubview:` to the parent is better than rebuilding an array through KVC. It runs the real `NSView::addSubview`, which sets the superview link and removes the child from any old parent. Writing "subviews" as a value could only work if the bridge converted arrays back into views. I still need to confirm that `addSubview:` is bridged on NSView and that NSWindow answers it, since the old code added "subviews" and "contentView" ivars to NSWindow by hand.

The second problem is property parsing. `std::stoll` and `std::stod` throw `std::invalid_argument` or `std::out_of_range`, not `objc::Exception`. A bad number in an interface file therefore escapes the catch blocks entirely. They also accept trailing junk, so "12px" becomes 12. `bool` treats anything other than "yes" as false. I will have `propertyValue` take a `std::string*` for the reason and return nothing on failure. Integers go through `std::from_chars`, and I require the whole string to be consumed and the text to be non-empty. Doubles go through `strtod`, with `errno` checked for ERANGE and a full-consumption check, because `from_chars` for doubles may be unavailable on some standard libraries. Bools accept only "yes" or "no". The missing-value case keeps the "has no value" wording. The caller builds the message as the class name, then "property", the key, and the reason.

Setting values on bridged C++ fields can now raise standard exceptions, for example on a type mismatch. So both catch sites widen from `objc::Exception` to `std::exception`. That should still catch `objc::Exception` if it derives from `std::exception`, which I should verify.

Edge cases: empty attribute text has to fail for both numbers. A leading '+' is rejected by `from_chars`, which I accept as stricter behaviour. A double like "1e400" is rejected as not a number rather than becoming infinity. Denormal underflow also sets ERANGE and will be rejected, which is arguably too strict but rare in interface files. With `errno` it is important to clear it before calling `strtod`.

Tests should load a small file and check several things: that a nested view ends up in the parent's `subviews()` with `superview()` set, that a button's target is held weakly, and that the loaded objects are instances of the C++ classes. For bad values, "abc", "12px" and "" for integer, "x" for double, and "maybe" for bool should each fail the load with a message naming the class, key and offending text rather than crashing.